Downloads from an https update location cannot be pointed at a private certificate authority, so an installation served by an internally issued certificate simply fails. When the TLS handshake fails, whether from an untrusted certificate or a host name mismatch, the failure is not told apart from other network errors and nothing says why. An https location can also be redirected to plain http. Wanted: the `LIVEUPDATE_CA_FILE` environment variable names an extra CA file that is trusted alongside the system certificates. TLS failures are reported as the location being unreachable, with curl's reason written to the log. Redirects from https stay on https.

Right now httpGetFile limits both the starting protocol and redirect targets to "http,https" whatever the URL's scheme is. It leaves certificate trust at libcurl's defaults and installs no error buffer. In systemErrorFor, only CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL get their own code (RedirectRefused), and a response number of 400 or more is handled next. A certificate or handshake failure such as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE or CURLE_SSL_CERTPROBLEM falls through to whatever generic mapping comes after. That means the caller cannot recognise it, and curl's explanation of the failure is lost.

I'll add a TlsFailure code for those four CURLcodes and check them before the response-number branch. For trust, I read LIVEUPDATE_CA_FILE and ignore it when it is unset or empty. CURLOPT_CAINFO replaces the default bundle rather than adding to it. If I set only that, ordinary public https locations would stop working whenever the variable is set, so I also set CURLOPT_CAPATH to /etc/ssl/certs. For redirects, I lower-case the URL, test for an "https://" prefix, and in that case allow only "https" as a redirect protocol. A downgrade then ends as an unsupported-protocol error, which already maps to RedirectRefused. I attach a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER. When the result is TlsFailure, I copy its text into a new tlsError field on TransferResult, falling back to a fixed phrase if curl left the buffer empty.

Other code needs changes too. TransferResult needs the tlsError member and neterr needs TlsFailure. raiseTransferError should treat TlsFailure like RedirectRefused, so the user gets the InternetFailure error. HTTPGetFile should log the URL together with tlsError whenever that field is non-empty.

The test should run a real TLS server, lighttpd, with a certificate issued for IP 127.0.0.1 only by a CA made on the spot with openssl. With the CA file set, the fetch succeeds. Without it, the fetch fails. Fetching "localhost" with the CA set also fails, which shows the host name is still checked, and the log must contain the failure line for that URL. The test's shell helper needs braces around the command so the output redirection covers the whole && chain.